The simulated board now takes real time to program and erase its Flash. Two erase tests assume that the chip's busy state comes only from injected busy reads, or from a single status read per erase. Those tests should again count exactly those reads, whatever the board's timing is.

The simulated board is gaining a Flash timing model. Each program and erase now keeps the chip busy for a time set by the board's configuration and a time scale, measured on a clock. In EraseFlashTest, WaitsWhileTheChipReportsBusy sets five busy reads and expects exactly six status reads. LinkFailuresStopTheRunAtTheirBlock counts link accesses per block and assumes one status strobe and one read per erase. If the erase itself takes time, extra busy reads appear, so the counts depend on the timing instead of on what each test means to check.

SimBoard gains SetTimeScale, and a scale of 0 makes programs and erases finish at once. The simplest fix is to call Board().SetTimeScale(0) at the start of each of these tests, which leaves only the injected busy reads, or none, in play. Injecting a fake clock would also work, but it is heavier than these tests need. The tests should go on pinning down the exact number of status reads and the failing access positions 6 and 8.